The main window's bottom area is cramped and incomplete. Its controls sit at fixed spots that overlap or get cut off: checkbox and button texts don't fit, and the notice runs past the window's edge. There is no way to pick the download folder, stop a run, or choose how many songs download at once. A failed fetch keeps the old rows without saying why. The song list is lost on restart. Speeds print in locale-dependent units. In English, status words stay Chinese, and Qt's own dialog buttons aren't translated for Chinese users. Fix all of this.

Today the window places each control below the table by hand. The table is 8,48,768,552, the mode checkbox is 216,600,128,16, the folder field is 8,608,184,24, the download button is 213,616,127,27 and the notice is 480,608,400,32. The checkbox ends one pixel above the download button, and its 128 pixels are probably too narrow for "利用 回调接口下载" in some fonts. The notice's right edge at 880 lies past a default window whose table is only 768 wide. Nothing checks that a text fits, so translations and font changes quietly clip labels. The run status is wedged into a fixed rectangle between the download button and the notice.

I want to lay the area out in rows instead. The table shrinks to 500 high, and below it come a status line, a folder row (the field plus a "浏览…" button that stays at the right edge), and a bottom row with download, a new "停止" button, the mode checkbox, a workers label, a "同时下载" spin box and the run status. The positions then come from the texts' size hints rather than fixed numbers. For that reason the test stops comparing exact rectangles for these controls. Instead a BottomRowFits helper checks what matters. Every control is inside the window and below the table, and none overlaps another. Each is at least as wide as its sizeHint, except the folder field and the status line, which stretch. The notice's text must fit its contents rect. I call it at the default size, after resizes, and under the English translator, where the longer words are the real test. For the larger window I still pin the rules exactly: rows move down by 150, the folder field widens by 200, and its browse button shifts right by 200. The run status must now clear the spin box rather than the checkbox, and stay inside the window.

A failed fetch currently leaves the previous rows, which is correct, but it gives no explanation. The window gets a statusLine() that starts "获取失败：", names the cause and says the rows are from "之前的歌单". The test drives three failures against the loopback server: a page with no song list, a 404, and a refused port. Each status line should contain "no song list", "404" or "refused", presumably from a shared failure description in the catalogue code. A successful fetch afterwards must clear the line.

Persistence grows. The workers count comes back, and so does the list itself: check states, names with non-BMP characters such as an emoji, hashes and statuses. The list file lives under XDG data, so the test case redirects XDG_DATA_HOME and init() deletes RememberedListPath() alongside clearing QSettings. One edge case matters here. A row saved as "下载中" must come back with an empty status, because no download is running after a restart.

Speed formatting currently goes through QLocale::formattedDataSize, whose unit names depend on the locale. I replace it with one fixed style: B/s below 1024, then KB/MB/GB (1024-based) with one decimal. The test pins 0 as "0 B/s" and 627814 as "613.1 KB/s".

Status words stay stored in the core's Chinese text, so the download logic and GetItemText keep working. The model translates them for display, so the English display role reads Done, Failed and Already here while the table data still reads "出错任务". Finally I load Qt's own translations for the locale, and the test checks that a message box's Cancel button reads "取消" under zh_CN.